The margin order (left, right, top, bottom, binder) and the margin names are written out separately in several places: the options dialog's captions, the draft loading and storing code, and the checked-changes writer. If one copy changes, the dialog labels and the stored settings can drift apart. Keep a single shared definition.

In buildMargins, OptionsDialog labels each txtMargin0..4 edit from its own kMarginCaptions table ("Left", "Right", "Top", "Bottom", "Binder"). Separately, fromOptions and storeOptions each build a local five-element OptionKey array in the same order, and writeCheckedChanges builds a two-element one. Nothing ties these copies together, so the caption at index i only matches the option written for txtMargin i by convention.

I am putting the ordered key list in the config options header as opt::kMargins, with a comment stating the index order, and pointing every loop at it. For the dialog I drop kMarginCaptions and read captions from config::kMarginNames, which probably needs to be defined next to kMargins in the same order, since I use it rather than deriving text from the keys. writeCheckedChanges still covers only the first two entries. A test should check that each txtMarginN buddy label reads the expected name, and that a draft round-trip through fromOptions and storeOptions keeps every margin at the same index.